The words for each check result ("valido", "poucos_digitos", "segundo_digito" and so on) are written out separately in the batch checker, in the PostgreSQL extension and in the batch help text, and they can drift apart. They already handle an unknown value differently: one gives "segundo_digito", the other "?". The rule for which digits `--mascara` keeps visible is also written inline. Each should be defined once, so every tool reports the same words and masks the same digits.

Right now this file has its own `nome_motivo`, a switch over the `CONFERE_*` constants whose default branch answers "segundo_digito" for any value it doesn't list. The extension has a `palavras` table that answers "?" for an out-of-range value. I'll drop the local switch and call the shared `nome_diagnostico` from the internal header in both places where `relata` writes the reason, in the JSON and in the plain format. That way the batch output, the extension's `errdetail` and the help list all come from one place. The help text can then build its "Motivos:" line from the same names, in the order of their values, instead of repeating them by hand. While I'm in the extension, its `errdetail` says "diagnostico_cpf", which should read "diagnostica_cpf".

`mascara` currently increments `digito` first and then masks when the 1-based count is below 4 or above 9. I want the visibility rule to live with the rest of the shared internals, as `digito_visivel`. I'll pass it the number of digits before the current byte, so the masking decision comes before the increment and the index is zero-based. Getting that off-by-one wrong would shift the visible window, so a test should pin `--mascara` output to `***.456.789-**` for a formatted CPF and also cover bare digits. Non-digit bytes must still pass through unchanged. The help text tests should check that the generated reasons line wraps exactly as the current one does.